The pipelayer and crane calibration cycles each carry their own copy of the table reload. Each copy re-reads the calibration table, shows "Ошибка CRC!" and restarts the cycle on a bad CRC, and otherwise clears the caption. The two copies can drift apart. The wanted outcome is a single shared behaviour that both cycles use, with no change to what the operator sees.

Right now PipelayerCycleSteps::tick checks st.reloadTable. If it is set, tick reads the NormTable block. On a CRC failure it sets the kCrcCaption caption, calls startCycle and returns. On success it clears the caption and resets the flag. CraneCycleSteps::tick does the same thing, but it also runs when rules_.tableEveryTick is set, and it reads block 0 instead of going through blockNumber. The state, the display and startCycle all belong to CalibrationCycle, so the logic fits there as one member. It takes a flag for the crane's "always" case. It returns false when the caller must abort the tick.

The crane path will read blockNumber(BlockId::NormTable) instead of a literal 0. Those are probably the same block, but I need to confirm that before relying on it. With the shared helper in place, the pipelayer file no longer needs its own kCrcCaption constant, and the header needs a declaration and comment for the new member. A test should cover three cases. First, no read happens when the flag is clear and "always" is false. Second, a CRC failure sets the caption, restarts the cycle and leaves reloadTable set. Third, a good read clears both the caption and the flag.